The station is about to raise, acknowledge and clear alarms, and MQTT has to carry them both ways. Today the publisher keeps only the newest waiting message per topic, so a burst of alarm events sent before the connection comes up loses all but the last. It also cannot receive anything, so an operator cannot acknowledge an alarm from the broker side. Every alarm event should be delivered in order, and messages on a configured acknowledge topic should reach the station. A clean stop should also not make the broker send the "offline" last will.

Right now `Publish` writes each message into `pending_`, a `std::map` keyed by topic. That suits readings: if the link is down, only the latest value of each sensor matters once it reconnects. An alarm change is different. Raised, acknowledged and cleared are separate events on the same topic, and each one must reach the broker. With the current keying, a raise followed by a clear before the next pass of the network loop leaves only the clear. I want to keep one queue and one publish loop, so I'm adding an `eachOne` flag to `Publish` that defaults to false. When it is set, the key becomes the topic, a NUL, and a per-publisher `sequence_` formatted to 12 zero-padded digits. The padding makes the map's string order match arrival order among a topic's events. The NUL keeps these keys next to, and sorting after, the plain topic key. `sequence_` is incremented under `mutex_`, as `pending_` is.

Since the key is no longer always the topic, the drain loop over `TakePending()` has to take the topic from `m.topic` and not from the key, for both the `mosquitto_publish` call and the problem text. I considered a separate event list. That would mean a second take-and-publish path with its own locking, and the map already gives me ordering for free.

For receiving, a `Subscribe(topic)` stores the topic as UTF-8 in `subscription_` under the lock; empty means none. The network thread reads it on every successful connect, after the status publish, and calls `mosquitto_subscribe` at the configured qos. A fresh client is made per attempt, so subscribing per connection is what keeps it alive across reconnects. A failed subscribe sets a problem and breaks like a failed status publish, so the connection is retried. `rc` is still the status-publish result when nothing is subscribed, so the check passes then.

The message callback runs on the network thread, so it must not touch the station directly. `Worker` gains an `owner` pointer, set right after construction. The callback copies topic and payload and queues a `Received` emission onto the publisher's thread with `Qt::QueuedConnection`. A subscription change only takes effect at the next connection. That is probably fine because the station calls `Subscribe` just before `Configure`, but whether `Configure` reconnects when only the subscription changed still needs a look. Either way the station should filter incoming topics against its current ack topic, because an old subscription may still deliver.

The shutdown sequence has a gap of its own. After `mosquitto_disconnect`, the old code ran the loop once for 50 ms and then destroyed the client. If the DISCONNECT had not gone out by then, the broker sees a dropped connection and publishes the will, which says "offline". I'm changing this to keep looping until the disconnect callback sets `worker.lost`. The wait is bounded by a deadline a second past the flush deadline `until`, so a dead socket cannot hang the stop.

Tests should pin down four things. Several events published with `eachOne` on one topic while disconnected all go out, in order. Plain publishes still collapse to the newest per topic. A message arriving on the subscribed topic surfaces as `Received` on the owner thread with its payload intact. A clean stop does not leave the will on the status topic.